Each page visit waits a long quiet period, 1.5 seconds with no SNMP exchange, before it treats the page as done. This makes every visit, and so the whole run, slow. Synchronous exchanges now count as under way while they wait, so the wait can be much shorter without declaring a page done too early.

Right now WhenQuiet calls WhenSnmpQuiet with a 1500 ms window before it runs `then`. The comment explains why it is that long. A synchronous walk lets timers run between its steps, so a short window could expire in the middle of the walk, and a press could then run inside the page's load. A synchronous exchange is now counted as under way while it waits, so that gap no longer reads as quiet. The window only has to cover the time from one completion or posted call until the page sends its next request. I'm setting it to 600 ms and keeping it in a named constant, kQuietMs, next to Visitor, so the value and its meaning live in one place.

I'm keeping the rest of WhenQuiet as it is: the over_ check, and adding `what` to problems when the wait ends without quiet. I still need to confirm that the synchronous path really registers as in-flight in whatever WhenSnmpQuiet checks, because if it doesn't, this shorter window brings back the early press. A test should run a page that does a synchronous walk with timers between steps, and check that no press lands during its load and that no quiet problem is recorded.